The package builder's table-count check only knows one rule: every staging table must hold the same non-zero number of company rows. That fits the company survey, where each table has one row per company, but not a survey whose package pairs a single register row with tables of one row per productive unit. For such a package the check always reports the tables as inconsistent, both before and after recording, so the package can never be built. The check should also accept the register-plus-units layout, and the company survey's behaviour must stay as it is.

Today contagemConfere walks tabelasContagem, counts each table's rows through contaLinhas, and fails when a count is zero or less or differs from the previous one. geraPacote calls it twice, once with p.ano at the Contagem step and once with the header's year at the Recontagem step. A package whose first table is a one-row register and whose other tables hold one row per unit fails unless there happens to be exactly one unit.

I want to keep one function and give it a porUnidade mode rather than write a second checker. In that mode the first table must count exactly 1 and is left out of the equality comparison. The remaining tables still have to be non-zero and equal to each other. The mode is a per-package choice, so it belongs in DefinicaoPacote as contagemPorUnidade, default false. Both calls in geraPacote pass it through, and the company definition states false explicitly. The declaration gets a default of false so any other callers keep the old rule. Its comment also has to describe the new rule. With porUnidade and a register only, the loop ends after the first table and returns true if that count is 1; I accept that.

Tests should pin down several cases in porUnidade mode. A register with one row and units with equal counts passes. A register with two rows fails. Units with differing counts fail. Any table counting zero fails, including an empty register. A missing table still fails. With the default mode, an existing fixture of equal counts should still pass, and a first table of 1 with others of 3 should still fail.